Some statements in the job and route tests do not match the project's formatter. One declaration of `across` is split over two lines even though it fits on one. Two `while` loops that step `join` forward break their conditions in awkward places. A helper file also has a stray blank line. Running the formatter therefore produces churn in unrelated edits. The goal is for these files to match what the formatter emits, with no change in behaviour.

The test fixture builds a path across the scales. It takes `curve_to` from the tracker pose, appends a `line_between` segment called `across`, and then advances `join` along `route`. It stops once the route point leaves the station's edge and is at least 4000 units away on the ground. The first-job test does something similar, advancing `join` until the point is 3500 from the entry node. These statements work, but their line breaks don't match the formatter. The `across` declaration fits within the column limit on one line. In the first loop, the break falls inside the parenthesised disjunction instead of after the `&&`. In the second, the whole condition sits on one line, and the formatter would rather break it after `&&`.

I'll reflow only these statements. The operands, the comparisons against 4000.0f and 3500.0f, the `join + 2 < route.size()` bound and the loop bodies all stay exactly the same. This is safer than reformatting whole files by hand, because it keeps the change small and easy to check. I'll also drop the duplicate blank line before `screen_text` in the helper file. No test needs to change. The existing tests should pass as they do now, and the formatter should report no differences afterwards.